The simulator's command line is behind the simulator core in several ways. It has no way to make a trace answer arrive late on purpose, and no way to set how late. It cannot pin the VXI-11 abort channel port or turn that channel off. It has no --version option. When it listens on an IPv6 address, the resource strings it prints are wrong: a bare "::" is printed instead of a reachable loopback, and the address has no brackets.

Tests and users need all of these from the command line to exercise timeouts, device clear and abort against a separately run simulator. The late-answer fault must work both per query and persistently.

Today main walks argv with a chain of string comparisons. It fills an Options struct from the flags: --portmapper-fallback-port, --delay-ms, --fault and others. The fault mode goes through parseFault, which maps names to TraceFault values from a fixed table. The core now has a TraceFault::Late and an Options::lateAnswerMs that defaults to 1500. It also has Options::vxi11AbortPort, where -1 means no abort channel and create_link names port 0. None of these can be reached from the command line yet. So the work here is mostly plumbing, plus keeping the usage text honest.

For the fault, I add a "late" entry to the kFaults table so that "--fault late" parses like the other modes. I extend the usage line that lists the modes to match. I add "--late-ms N" and write it into options.lateAnswerMs. I clamp it with std::max(1, number()): a late answer of zero milliseconds would just be a normal answer. That differs from --delay-ms, which allows 0 because there 0 means no delay. The usage text should also name SIM:FAULT:LATE <ms> next to the other SCPI test controls. Whether the instrument's command parser really accepts SIM:FAULT:LATE still needs a look before I document it. The help should also say that a device clear drops a late answer, like any answer not yet sent. The updated Client::clear drops the answers not yet sent, late ones included, so that sentence matches the code.

For the abort channel, "--vxi11-abort-port N" sets options.vxi11AbortPort through the same number() helper as the other ports. I do not clamp it, because -1 carries meaning ("none") and 0 means any free port, just as for the core channel. The Ports struct gains a vxi11Abort field. Whether it should also appear in the printed resource lines or in the port file is a separate question, and I leave both as they are.

The host string printed in resource names currently maps 0.0.0.0 to 127.0.0.1 and otherwise repeats the listen address. With IPv6 that fails in two ways. "::" is the wildcard and no client can connect to it, so it should become "::1", mirroring the IPv4 case. And a VISA resource like TCPIP::::1::5025::SOCKET cannot be parsed, because the colons collide with the "::" separators. So any host containing ':' gets square brackets. I check for a colon rather than trying to parse the address: IPv4 addresses and hostnames never contain one. One edge case is an address the user already wrote in brackets, which would be wrapped twice. The help text asks for the bare form ("::1 or ::"), so I accept that. The help line for --address grows to mention IPv6.

--version prints "tivarel-simulator" followed by TIVAREL_VERSION and returns 0, the same way --help does. That needs the macro to be defined for this target, probably by the build system, which I must check. The help also gains a line for --help and --version.

Tests should pin several things. "--fault late" delays every trace query by the configured --late-ms but still returns correct data. "--late-ms 0" behaves as 1. "--vxi11-abort-port -1" makes create_link report port 0. An IPv6 "::" listen address prints bracketed [::1] resources that a client can actually open. "--version" exits with 0. The driver tests around late answers and device clear already use the simulator in-process. A command-line smoke test would cover the parsing itself.